Several test sources have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out. In this constant-pool and modified-UTF-8 test file that covers long one-line `for` loops, an initializer array, a declaration with a trailing comment, and a table whose trailing comments are aligned one column off. The other test files have the same kind of overlong lines. Please bring these files in line with the formatter's output without changing what any test checks, so formatting checks stay quiet and later diffs only show real edits.

Right now some statements are written on one line and go past the column limit. Examples are the `for (int32_t i : {-1, 0, 1})` loop in `CountsOfZeroAndOneReadNoTags`, the six-element `kinds` array of tag and body-size pairs, and the `for (Bytes tail : {...})` loop in `AStringLengthPastTheEndStopsAtTheEnd`. The `wrongClass` declaration with its comment about a Class naming an Integer is also too long, as are the two `for (const auto& [in, expected] : cases) EXPECT_EQ(decode(in), expected) << ...` loops in the modified-UTF-8 tests. In `DecodesSixteenBitEntriesBigEndian`, the trailing comments on the lone-surrogate and odd-byte rows sit one column further right than the comment on the surrogate-pair row, which the formatter would align.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted with a wider limit than the project now uses. Nothing is wrong with their meaning. The problem is only layout, and it makes any later run of the formatter produce unrelated noise.

I want to apply the formatter's own output rather than wrap things by hand. That way every file ends up the way the tool will keep producing it, and the same pass fixes the other test files. Those files have the same issues: long `calls.push_back` concatenations in the recorder, `static_assert`s with trailing comments, long `EXPECT_EQ` calls, and lambda parameter lists. Raising the column limit would avoid touching these files, but it would loosen the rule for everything else. Wrapping each line with formatting turned off would leave exceptions scattered around the tree. Neither fits better than simply conforming.

I need to check several things as I go. String and byte literals must come through byte for byte, especially the escaped UTF-8 sequences like `"\xEF\xBF\xBD"` and the `FFFD` macro pieces that rely on adjacent-literal concatenation, since a wrap between them is harmless but an edit inside them is not. The `kinds` array splits into two rows of three pairs, and the order must stay `{15,3} … {20,2}` because a Utf8 after each entry checks the body size. In the `wrongClass` declaration, the comment has to stay with the `w.raw(7, ...)` call once the initializer moves to its own line. Where a single-statement `for` body moves to the next line without braces, it is still one statement, so the loop still covers the same cases.

Beyond the test sources, nothing else should need to change. I should probably confirm that the formatter configuration in the project already has the limit these wraps imply, so the result is stable when run again. No production code is involved in this pass.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that every existing test still compiles and passes with the same expectations: the same indices, byte tails, tags and expected strings. Running the formatter again in check mode over the test directory should report no further changes, which shows the layout now matches what the tool produces.